The BMP reader turns away pictures that are valid and open fine elsewhere. A 2-bit BMP is rejected outright. So is an 8-bit-or-smaller file whose colour table has more entries than its pixels can name, as some common writers produce, and a 24-bit file that carries an oversized hint table. Separately, 16- and 32-bit bitfield pixels widen to 8 bits with slightly different values from Windows and the usual decoders. I want these files to open, and widened colours to match what other software shows pixel for pixel.

Today `readHeader` counts the table entries (`coreColourCount` or `colourCount`) and returns `ErrNotBmp` whenever that count exceeds `kMaxColours`, even when the depth could only ever index a few of them. `readColourTable` reads every entry into a vector and then keeps all of them or none. The depth switch allows 1, 4, 8, 16, 24 and 32 bits, so a 2-bit file fails there. In `Channel`, fields narrower than 8 bits are scaled by rounding, (v * 255 + max/2) / max. That is mathematically tidy, but it is not what Windows does. Windows copies the top bits down into the low ones, v << 3 | v >> 2 for 5 bits. For a 5-bit 3 the rounding gives 25 where Windows gives 24, so our pixels drift by one from everyone else's.

For the channel I'll shift the value to the top of the byte and OR in copies of itself shifted down by `bits`, 2·`bits` and so on until all 8 bits are filled. One loop then covers every width below 8, including 1-bit fields. The path for fields of 8 bits or more stays as it is.

For the table I'll track two counts: `stored`, what the file holds, and `kept`, what the DIB gets. For 8 bits or fewer, `kept` is min(stored, 1 << bits). For 16/32 it is 0, as before. A 24-bit file keeps its table unless that table is larger than `kMaxColours`, in which case it becomes 0 instead of a refusal. `readColourTable` then reads only `kept` entries, advances `pos_` by the full stored size, and seeks past the rest. Before that seek I'll check `pos_` against `file_.size()`, so a table claiming to run past the end still fails. Seeking is preferable to reading and discarding because a huge declared count no longer means a huge allocation. `clrImportant` must not exceed the kept count once entries are dropped, so I'll clamp it in that case only.

2-bit pictures need a target depth. The DIB has no 2-bit form that Windows draws, so I'll shape a 4-bit DIB and unpack each 2-bit sample into a nibble. The values are 0 to 3 and `kept` is at most 4, so they index the table directly. A 2-bit header with no count gets `stored` set to 4, since `colourCount` probably returns 0 when clrUsed is 0 for that depth. I still need to check that `coreColourCount` and `colourCount` treat 2 bits sensibly.

The 2-bit unpacking has its own branch in `readPixels`. It reads each source row at `dibRowBytes(width, 2)` and ORs nibbles into `row(r)`, which relies on the DIB memory starting zeroed. A short read zero-fills the rest of the line and stops, leaving later rows at zero. I should confirm that `row(r)` handles bottom-up versus top-down order the way the other branches expect, because this branch does not look at `topDown_` itself.

Tests should pin down several things. Widened 5- and 6-bit values must equal bit replication, for example 5-bit 3 giving 24. A 2-bit file must load as a 4-bit DIB with the correct nibbles, both with an explicit table and with none. An 8-bit file with a 300-entry table must load, keep 256 entries, clamp `clrImportant`, and read its pixels from the right offset after the skip. A 24-bit file with an oversized table must open with no colours. A table that runs past the end of the file must still be rejected.